Each record-editing form (the land-use export coefficient editor, the segment editor, and probably others) carries its own copy of the same glue. On a record pick it reads the screen, tells the editor and redraws. On a command button it reads the screen, runs the command, then closes with OK, closes with Cancel, or redraws. Member names are also carried over from the old form controls. Any fix to this flow has to be repeated in every form. The forms should share one implementation of this behaviour, and it must keep working exactly as it does today.

Today frmLandUse derives from EditorFrame and builds its own editor_ in the initializer list with the program, the frame itself and locale(). It defines two slots. recordActivated calls ReadScreen, passes the entry to editor_.RecordChosen and calls WriteScreen. commandClicked calls ReadScreen and passes the caption to editor_.Command. An Accepted outcome leads to CloseWithOk, Cancelled leads to CloseWithCancel, and any other outcome leads to WriteScreen. frmSegments repeats the same arrangement with its own editor, and this glue is probably the same in every form of this kind. The only parts that really differ per form are the FrameLayout, the controls, BuildControls, ReadScreen and WriteScreen.

So I move the form onto a shared RecordWindow base. It owns the editor and the record list, and it implements record activation and command dispatch once. frmLandUse then keeps only what is specific to it: the FrameLayout contents (title, help topic, the five buttons with their tooltips, and the three flags true, true, false), the control construction, and the two screen transfer functions. The constructor still calls BuildControls, then editor_.Load, then WriteScreen, so the startup order does not change. The connect call still names &frmLandUse::recordActivated. That now resolves to the inherited slot, and it compiles only if the base makes the slot accessible.

I choose a base class over a free helper function that each form calls from its own slots. A helper would still leave two slot bodies and a set of connect calls in every form. A base can also own the editor member, so the per-form initializer that passes *this and locale() goes away. The cost is construction order. The editor used to be built after the EditorFrame part was complete. In the base it has to be built once the frame is usable, and it must not touch form controls before BuildControls runs. I need to check how RecordWindow constructs the editor and what the editor's constructor does with the window reference. Likewise, the base must reach ReadScreen and WriteScreen through virtual hooks, and it must not call them from its own constructor, because such a call would not reach the form's overrides.

The member names change to match their roles. combo1_ becomes recordList_, and text1_ becomes boxes_. The object names given to the widgets stay as they are: "Combo1" for the list and "Text1_%1" from BoxName for the boxes. Anything that looks up controls by object name therefore keeps working. The tab order still chains the boxes from index 0 up to LandUseBoxCount - 1. recordList_ probably now lives in the base so the shared code can reach it, and boxes_ stays a per-form array. I need to confirm that the base declares recordList_ with the type that AddList returns.

The header for frmLandUse has to drop its editor_, combo1_, text1_ and the two slot declarations, and mark ReadScreen and WriteScreen as overrides. frmSegments gets the same treatment. It also renames ssTab1_ to tabs_ and lblCount_ to countLabel_, and again the object names ("SSTab1_n", "lblCount") stay the same. Any other form built on EditorFrame in the same way should move too, or the duplication stays half removed.

Tests should pin down the behaviour against a program model. Choosing an entry in the list saves the screen into the editor before the record switches, and shows the new record's boxes. OK closes the window with an OK result after the screen is read. Cancel closes it with a cancel result. Clear and Undo leave the window open and redraw it. The list still selects CurrentRecord() - 1 after every redraw. Widget lookups by "Combo1" and "Text1_0" onward must still succeed.